Every block a conversion reads or writes currently starts a fresh background thread, which costs about as much as reading the block. Reading the next block and writing the last one can also hit the disk at the same time. Conversions should stay overlapped with encoding, without that overhead.

Right now `FileSamples` and `OutputFile` each hold a background read or write, and each of those owns a `BackgroundThread`. That thread starts a system thread in `run()` and joins it afterwards. So a conversion starts and joins a thread for every block read and again for every block written. The read and write threads are also independent, so they can compete for the disk instead of alternating the way a plain copy would. I could keep one long-lived thread per object, but that still leaves two threads racing. Instead I'll have a single shared I/O thread that runs jobs in submission order. It starts with the first job and is kept for the rest. When no thread can be made, the work runs inline.

`convertOpened` creates this thread before `OutputFile` and `FileSamples`, so it is destroyed after them. Each read or write waits on its own job in its destructor. Both constructors now take the thread, so the tests and probably other callers need updating. The `FileSamples` tests should still pin down that reads stop at the measured size, and that a shorter file reports a failure.